The test HTTP server always calls the Winsock cleanup in its destructor, even when Winsock startup failed in the constructor. That unbalances Winsock's startup/cleanup pairing and can break other socket users in the same test process. Cleanup should happen only after a successful startup.

Right now the HttpTestServer constructor calls WSAStartup and returns early if it fails. The destructor closes the listener if it is valid, then calls WSACleanup unconditionally. Winsock counts startups, so a cleanup with no matching successful startup is wrong and may drop a reference that some other part of the process holds. The fix is to record in the constructor whether WSAStartup succeeded and gate WSACleanup on that. I'll add a winsockStarted_ member to the class declaration with a default of false.

I could instead infer success from listener_ not being INVALID_SOCKET. That breaks when startup succeeds but Listen fails: cleanup would be skipped and the reference would leak. A dedicated flag keeps startup and cleanup paired in both cases. Forcing WSAStartup to fail in a test is awkward. A test should at least check that creating and destroying several servers in sequence, or with overlapping lifetimes, leaves Winsock working for the next server.